The C++ sources have drifted from the project's formatting style. Some long parameter lists and calls are wrapped earlier than the column limit needs. Switch cases are not indented, and streamed test rows are laid out unevenly. Bring these files back into line with the formatter, changing no behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the wrapping is out of step with the formatter. The parameter lists of ClosestApproach and Arrangement::firstDisagreement break at points the formatter would not choose. The Consider call inside the intersection branch is split across two lines even though it fits on one. Running the formatter over the file repacks the parameters so each line holds as many as the column limit allows, and it joins the Consider call. Nothing about intersections, the middle lambda, or the endA/endB thresholds changes. Only whitespace and line breaks move. I am not going to hand-edit around the formatter or tweak its configuration per file. Reformatting everything at once keeps the tree consistent.

The same pass touches other files. The switch in MeetWords gets indented case labels, each with its return on its own line. A long QString in Decomposer::misfit is rewrapped. The QTest::newRow chains in the arrangement tests are realigned, with many streamed operands moved onto lines of their own. Because only layout changes, no new test is needed. The existing meetings and splitsCheckedByArrangement suites should still pass unchanged. Before committing I should still check that no string literal was split or joined differently, and that nothing in the compiled output depends on the layout.